Run-time windows handle the keyboard badly when the operator is not in the program. If one appears while another program has the keyboard, the operator comes back to a window that has no focus. If a dialog of the program closes, the window the run is waiting for does not get the keyboard back. A stray blank or Enter can then restart the run or act elsewhere. The waiting window should reliably get the keyboard back.

Today a run-time window gets the keyboard only at the moment it appears. It probably sets focus on its first control, activates itself and starts its double-click guard interval from that moment. If the desktop has the keyboard elsewhere at that moment, nothing happens later to fix it. Nothing happens when a program dialog closes either. I will move that step into its own TakeKeyboard and record in WaitsForOperator that the window appeared while the keyboard was elsewhere. The check goes behind a replaceable KeyboardWithAnotherProgram hook, by default the application state not being active. The test fixture can then pin it to false whatever window the offscreen platform leaves active.

A per-window hook cannot see every activation or every dialog hide. So one application-wide event filter, TKeyboardWatch, calls two private statics, which is why it is a friend. On any activation it calls OperatorCameBack: the windows that appeared meanwhile take the keyboard, with the topmost taking it last. On the hide of a program dialog that had the keyboard it calls DialogClosed, which acts only once no modal window is left. Both calls are queued, because activating a window in the middle of an activation or a hide is unsafe. A run window hidden by its own destruction must not pass for a closing dialog. Tests should pin both the return of the keyboard and the guard interval being counted from when the keyboard is taken.